Several stream operations misbehave at the edges. Relative and end-relative seeks on the buffer, memory and multi streams add the offset to the current position or size in plain int64 arithmetic. An offset near INT64_MAX or INT64_MIN therefore overflows, which is undefined, instead of being refused like any other out-of-range position. Separately, writing a Pascal string into a stream that accepts the length prefix but only part of the text reports no error, so a later reader loses its place. Both cases should fail cleanly, and tests should cover them.

Today PBufStream::SeekOff passes position + offset to Seek, and PMemStream does the same in SeekOff and passes size + offset in SeekEnd. With a position of 5 and an offset of INT64_MAX or INT64_MAX - 3, that sum overflows. What it wraps to is undefined, so the refusal I want cannot depend on it. PMultiStream::SeekOff does position += offset and then clamps anything below 1 to 0. A huge positive offset can therefore wrap negative and land at 0, the opposite of where the caller asked to go. I will compute each sum in overflow-checked arithmetic that saturates instead of wrapping. Each caller then keeps its present range check: Seek refuses the saturated value on the buffer and memory streams, and the multi stream stores it, still clamping anything below 1 to 0. I prefer this to adding separate overflow checks at each call site, because every seek routine shares one rule.

For WritePascalStr, the current code writes the text into the caller's count and then adds 2. A short text write still yields a correct count but no error. On a 4-byte buffer, "abcdef" gets its 2-byte prefix plus 2 of its 6 text bytes. I will write the text into a local count and set *count to 2 plus that amount. If Write itself reported nothing, I will raise "2 of 6 bytes written" in the form the prefix check already uses. Any error already set by Write is left untouched.

The tests should pin several things. For INT64_MAX, INT64_MAX - 3, INT64_MIN and INT64_MIN + 2, the buffer stream's SeekOff and the memory stream's SeekOff and SeekEnd all set an error, and both positions stay at 5. On the multi stream, INT64_MAX takes the position to INT64_MAX, and INT64_MIN applied twice ends at 0. For the short Pascal string, the exact error text and a count of 4.